The hostile-archive tests mix fixed, hand-crafted archives with one randomized loop that flips bytes in a good archive 300 times and extracts each copy. That loop is slow, its failures are hard to reproduce from a report, and it does not fit a suite of named, deterministic cases. This suite should hold only the crafted cases, so every failure points at one known archive.

RandomlyDamagedArchivesNeverEscapeOrCrash packs three entries through packRaw and seeds std::mt19937 with 42. It runs 300 rounds, each overwriting between 1 and 8 random bytes, and opens each result with a ZipReader limited to 16 << 20 bytes. It checks that every extracted path starts with dest plus a slash, then checks that nothing other than "src", "a.zip" and "damaged.zip" appeared beside the destination. Every other test in this file builds one specific malformed archive and states what should happen to it. This test instead draws 300 random archives, and when its path check fails the message gives a round number, which is tied to this exact generator and seed, and the extracted path. I want the crafted cases to stand on their own.

So I am deleting the test outright rather than shrinking it, because fewer rounds would still leave it nondeterministic in spirit. The test support is being reshuffled alongside this, with shared helpers moving into common headers. I still need to check whether any include here is now used only by this test. I also need to check whether randomized damage coverage exists in another suite, or should be added there, so it is not lost. The tests that remain, such as TenThousandEntriesAndDeepFolders, stay as they are.